Bulk answers on a TLS data channel arrive slowly because the reader takes the connection's records one at a time, each into a small buffer. Data channels should drain everything the connection holds in few calls, and readers that wait on the descriptor must not miss bytes the session already holds.

Today TlsConnect creates the session, binds it with SSL_set_fd and goes straight to the handshake, with OpenSSL's default read buffer and no read-ahead, for every channel. For a data channel (channelId != 0) that means one record per read and no buffering of what is already on the socket. I'll give those sessions a larger default read buffer (128 KiB, so a bulk answer fits) and enable read-ahead before the handshake. Control channels keep the current behaviour.

With read-ahead on, whole records can sit in the session undecrypted while the descriptor shows nothing to read. SSL_pending only counts decrypted bytes, so LinkTlsPending also has to check SSL_has_pending, or the reader could block on poll with data waiting. Its header comment changes to match. The test should write two records, read with a large buffer, and check that the second record comes through ConnectRecv with no further traffic.